The emulated machine's system clock is frozen at 2001-09-09 by default. Programs therefore see a stale, unchanging date unless someone asks for the real clock. By default it should follow this machine's clock, as a real machine does. Runs that must repeat, such as the reference host and the clock tests, should explicitly ask for a fixed time.

Today `MachineFacts::calendarSeconds` defaults to 1000000000, which is 2001-09-09 01:46:40 UTC. The comment says it stands still so every run sees the same time. `kRealClock` (-1) is an opt-in for following the host clock. That makes the unusual behaviour the default. Anything that cares about the current date gets a 2001 timestamp unless it knows to override it. I'd rather flip this: default to -1 so the system clock tracks the real one. Whoever needs repeatable runs then stands the clock still on purpose. To keep that familiar instant easy to reach, I'll name it `kStandingClock` next to `kRealClock`, not leave the literal scattered around. The reference host probably sets it, and that still needs a look.

The clock tests have to change with this. The standing-clock test must set `kStandingClock` itself before checking that `Ticks()` equals the epoch plus 1000000000 seconds. The real-clock test should no longer set `kRealClock`. It should check that the reading falls between two `std::time` calls with no setup, which pins down the new default.